When a call changes state and its actions include a DDE execute or poke, the user interface freezes until the other program answers or the time-out passes. Several slow or absent DDE partners can freeze it for a long time. Running actions should no longer hold the user-interface thread. Actions must still run one after another in the order their events came and in table order, because later commands or program starts may depend on earlier ones. Each action must use the values of its own state change. When the program ends, unfinished and not-yet-started actions must be logged and reported rather than silently lost.

Today RunActions walks the action table and runs each matching entry on the spot, returning "Command OK" or the collected errors. Program starts and window closes return at once. Kinds 3 and 4, though, go through ddePoke and ddeExecute on the platform, which call mirla::dde::Poke and mirla::dde::Execute and return a result string. Those calls probably wait in poll until the partner answers or the deadline passes, so the user-interface thread stalls for every conversation. The loop also guards against the action table shrinking "under a running action", which suggests that a lot can happen while an action is still running.

The cause is the synchronous shape of the platform interface. I am changing ddeExecute and ddePoke to take a DdeDone callback and return nothing, and adding endConversations. The system platform maps them onto mirla::dde::SendLater, with mirla::dde::PokeLine building the poke line, and onto mirla::dde::EndConversations. The conversation then runs off the user-interface thread's event loop. RunActions itself becomes void and takes an ActionsDone callback. Every caller has to move to that, and the program's shutdown path needs to call the new EndActions, which still needs a look.

I could start each conversation the moment its entry matches and let them overlap. But the order matters: a poke may depend on an earlier execute, and a program start may depend on a window an earlier action closes. So I gather the matching entries first into Pending records, a vector called mine, resolving placeholders and splitting arguments at that point. That way an action queued behind a conversation still sees the values of its own state change. Then I append them to one global queue. A pump function runs waiting actions until it reaches a DDE action, and that action sets a talking flag. Its answer clears the flag and pumps again. Per-call bookkeeping lives in a shared Run struct holding the result, the done callback and a running count; done fires when the count reaches zero. Because nothing runs while entries are gathered, the table cannot change during that loop, and the old size re-check goes away.

Edge cases. The interface allows done to fire before ddePoke or ddeExecute returns, so the answer handler may re-enter pump while it is still on the stack; a pumping guard stops that nesting. An answered flag makes a second answer harmless, and it also covers the case where the platform throws after it has already answered. When nothing matches, finish runs at once, so done still gets "Command OK" before RunActions returns. With no DDE in the queue, everything, done included, completes before return, as the header promises. finish clears done with std::exchange so it can run only once.

EndActions has to take the waiting queue out first and only then end the conversations. Otherwise the error answer of the running conversation would call pump and start the next action during shutdown. Each leftover action is logged with "Not run: the program ended" and counted as ended with that error, so its done still fires. I am moving log formatting into logHead so the normal path and the shutdown path write the same fields.

Tests should use the fake platform's holdAnswers. With answers not held, done runs before RunActions returns. With an answer held, a later program start waits until answerHeld. A second RunActions call queues behind the first. Placeholder values stay those of their own state change. EndActions sets ended, delivers the error to the running action, logs the rest as not run, and calls every done exactly once.